Recording a finding through the error recorder forces every caller to hand over owned strings. Callers that already hold text as string views, such as field slices of a record line, messages built on the fly or literal codes, must first copy them into temporaries. This happens on every finding. The recorder and the results store should accept any text cheaply, and recorded errors must stay exactly as they are today.

The recorder's entry points are AddError, AddCritError, FieldError and NonNumericAmountError. Each takes const std::string& for reference, user entry and message. They forward that text to RunResults::AppendError, which also takes const std::string&, and NonNumericAmountError also puts the reference into the pair's error-reference column. The places the text is kept are last_error_type_ = type and that error-reference column. ReportField already works on std::string_view for the line, but its message parameter is a const std::string&, so a view or a literal gets turned into a std::string before it can be passed on. I'll switch the whole chain to std::string_view: ReportField, the four recorder methods, and AppendError with its header. Changing only the recorder would not help, because AppendError would still build a std::string for each argument. In AppendError the one place that stores the value becomes last_error_type_.assign(type). batch_->InsertError also receives these arguments now, so I need to check that it accepts views or converts them correctly. While I'm in the same area, I'll have Reference reserve its buffer up front.

The risk is lifetime. Nothing may keep a view beyond the call, so anything InsertError defers has to copy the text. Empty views behave like empty strings, and the Viewing and null-run early returns stay as they are. A test should record findings from a temporary string and from a literal, then check that the stored reference, user entry, message, type "C" and last_error_type() match.